When a student list is loaded or edited, the app should be able to tell, for every row, whether that student is already stored. Today that would mean a lookup that reads the whole StudentList table, because nothing indexes students by their IDNum. Finding stored students by IDNum has to stay quick as the table grows. Every database that gets set up, including a recreated table, should carry such an index. The embedded-default setup test should confirm it is there.

Right now the DbAdmin test of the embedded default reads exactly one row of sqlite_master for the studentlist table's indexes. It asserts that the one row, lowercased, matches kCreateStudentListKey with " if not exists" stripped. Setup will now run an extra statement, kCreateStudentIdIndex, for an index on studentid. It runs in SetUpStudentListTable and again in RecreateStudentListTable after the key or plain index is made. Without that index, each lookup of stored students by IDNum would probably scan the table. With a second index row, the test's single next() would leave the new index unchecked, and the row it reads would depend on whatever order sqlite_master happens to return.

So I will order the query by name and collect every row into a QStringList. I compare that list with both create statements with " if not exists" removed through replaceInStrings. Ordered by name, "studentlist_key" sorts before "studentlist_studentid", so the expected list is the key first and then the IDNum index. An empty or extra index would now fail the test instead of slipping by. The rest of the test, such as the wal journal mode check, stays as it is.